Writing whole-number rows into an import table uses its own hand-rolled multi-row INSERT batching whenever the PostgreSQL copy path is not taken. It duplicates the batched row writer that the business-file import already uses privately, and it ignores the backend: it sizes statements by a fixed marker budget even on PostgreSQL, where every statement costs a round trip. I want one shared way of batching inserted rows, so both places behave alike and PostgreSQL gets larger statements when copy is unavailable.

Today WriteWholeRows tries a PostgreSQL copy first and otherwise slices the flat value list into chunks of 900 / width rows times width values. For each chunk it builds an INSERT with one "(?,…)" group per row and runs it through a DataQuery, putting lastErrorText into *why on failure. The business-file import has a private RowWriter class that does the same work, but it picks its statement size by backend: a budget of 30000 markers on PostgreSQL and 1000 elsewhere, divided by the column count and capped at 500 rows. Two copies of the same logic drift apart, and this one never gives PostgreSQL the bigger statements.

So I'll move RowWriter into its own exchange/RowWriter.h, include it in both files, and delete the private class from the import file. In WriteWholeRows I'll walk the values one row at a time, feed each row to add(), and finish with flush(). On any failure I'll copy the writer's error() into *why and return false. That lets me drop the <algorithm> include. The copy branch stays as it is.

There are edge cases. The new loop only takes whole rows (first + width <= size), so a value count that is not a multiple of the column count leaves a tail unwritten. The old code would have built a statement whose markers did not match its values. Callers probably always pass whole rows, but that needs a look. An empty column list was never workable here, since the old code divides by width. Tests should write row counts below, at, and just past a batch boundary on SQLite, and check the table contents. They should also check that a failing insert reports its error text through why.